Deleting things asks inconsistently. Removing a single phrase asks nothing at all. Deleting the ticked contacts asks nothing either, although many can be removed at once. Where a question is asked, the wording and caption differ from window to window. Every delete should first ask one plainly worded yes/no question, giving the count and what is being deleted. Nothing should be removed unless the user answers yes.

Today the Dialogs class only offers the generic `message` call and the `error` report. Each pane builds its own delete question. The phrase-category delete passes `Phrases::deleteCategoryQuestion` with `Phrases::kCaption`. The contact-group delete builds a long warning string under a "提示" caption. The single-phrase delete in `btdelClick` and the ticked-contacts delete in `btdeClick` ask nothing. I want one helper on Dialogs that every pane calls. Its question is "删除选中的 %1 %2%3？", built from the count, the measure word and the noun. An optional detail goes on its own line, for example the start of the phrase text. The caption is always "确认删除". The helper returns true only on Yes.

I am splitting the helper into an overload that takes a ready-made question and a static builder, `deleteQuestion`. The category deletes word their own question with counts, through `TTreeUtils::deleteQuestion`, and still need the shared caption. Keeping the builder and the caption static lets a fake Dialogs in tests compare the exact text without a real box. The detail is skipped when it is empty. Tests should check that a No answer leaves the rows in place, and that the text and caption match what the helpers build.